The Assimp importer offers three entry points for reading a scene: one from a path, one from bytes already read, and a general one that takes an input and returns the scene together with its error. The JSON reader has the same kind of split. The two narrower calls duplicate the general one and return their error through an out-parameter, so callers disagree about which one to use. I want every caller to use the single input-based reader, with errors carried in the result, and the older path and memory calls dropped from the header.

Right now the Assimp header declares three readers. LoadAssimpScene takes a path and writes the reason for failure into a std::string* error. LoadAssimpSceneFromMemory takes bytes and an extension; it answers "empty" for an empty buffer and lowercases the extension itself. ReadAssimpScene takes a SceneInput and answers a SceneRead. Internally all three go through LoadInput, which copes with a null error pointer by switching to a local scratch string. The JSON side is the same: ParseJsonScene reads from text, LoadJsonScene from a path, and ReadJsonScene takes the input. The result is two styles of API for one operation. The tests, the fuzzer and the benchmark all use the pointer style.

I'm keeping ReadAssimpScene and removing the other two, not the reverse. SceneRead already keeps the scene and its error together, and a SceneInput covers both the path case and the in-memory case, so one function is enough. The header comment for ReadAssimpScene needs to absorb what the deleted comments explained: bytes may come from standard input or a pipe, the format is given as an extension like "obj", and on failure there is no scene and the error is the importer's reason, which the caller prefixes with the file name. Once the declarations are gone, the header no longer needs <memory> and <string_view>. I'll have to check that nothing else in that header still uses them.

In the source file, the two wrappers go. LoadInput is then reached only through ReadAssimpScene, which passes a real error string, so the scratch fallback for a null pointer has no job and can be removed. The empty-bytes check with its "empty" message and the call to ToAsciiLower lived only in the memory wrapper. I need to confirm that ReadAssimpScene handles empty input and lowercases the format on its own. If it doesn't, removing the wrapper quietly changes behaviour for piped input.

Several callers move to the new form. In the Assimp tests, a small ReadFile helper builds {path, nullptr, {}} and forwards the options. Load returns the moved-out read.scene. The refusal tests check read.scene against nullptr and look at read.error. In the non-finite test, the bad file and the good file each get their own SceneRead, because the old code shared one error string between them. The robot example moves the scene into a local unique_ptr before using it. The JSON tests get FromText, which passes "-" with a pointer to the document, and FromPath, plus a RefusedWith helper that returns "" when the document is read. The fuzzer and the benchmark switch over too. In MeasureMemory, one SceneRead is filled by whichever reader the build enables.

Some edge cases matter. A SceneRead that carries a scene probably also has an empty error. That is why RefusedWith returns the error only when there is no scene, rather than assuming a refusal. The benchmark's message for an empty error, "cannot be loaded", still applies.

The existing assertions should pin down the behaviour without any new ones. Refused files and out-of-range fps or animation index must still fail with a non-empty reason. Non-finite numbers must still name the first offending place using exactly the same text. The robot must still load with its hierarchy and an animation range ending at 4800. The fuzzer's check that a refusal always comes with a message keeps guarding the same invariant through the new API.